The simulator tests name natives by bare 64-bit hashes such as 0x03E8D3D5F549087A and 0xB736A491E64A32CF, with only a comment saying what each one is. Readers can't see which native a test calls, and a typo in a hash goes unnoticed. Tests should name the natives they call, and an unknown name should fail loudly.

The world and host tests start calls with nativeInit and a literal hash. In the dimensions test, 0x03E8D3D5F549087A stands for getModelDimensions. In the address-argument test, 0xB736A491E64A32CF is explained only by a comment about handing an entity back, which is setEntityAsNoLongerNeeded. The native table already pairs each hash with a name, so the literal repeats what the table holds and can drift from it. I look the hash up by name with sim::nativeHash. It searches the table's areas and throws std::invalid_argument for a name it doesn't know. A misspelled name therefore fails the test itself and never reaches the host as an unknown-native error.

I keep a short comment on the address test's first call, because it explains why a plain number must be rejected. Both nativeInit calls in that test use the lookup. The other test files and the plug-in driver's hash constants move to the same lookup. The lookup gets its own test that checks a few names against known hashes, checks the reverse lookup through findNative, and checks that empty, misspelled or wrongly cased names throw.